When a program window hides while a busy window manager is only just getting to a click on it, the keys can bounce back to the vanishing window. The X server then drops them and the window manager may hand them to another application. Keys should reliably return to the window the person came from. The test helper that imitates the window manager should also cope with being refused by a window that is already off the screen.

Today `giveKeysAsOfNow` sends `xcb_set_input_focus` unchecked and relies on the following `xcb_get_input_focus` round trip. That is fine while the window is mapped. The new test case calls it from `visibleChanged` as the window hides, though, and by then the window may already be off the screen. The server then answers with an error, which the toolkit would take as its own fault. I will send the checked variant and discard the reply from `xcb_request_check`, so a refusal is quietly absorbed. The function still returns whether the focus landed on `w`.

The header comment should say that a window off the screen refuses the keys, and that offscreen still returns false. The real fix is in the program: handing the keys on and unmapping the window as one step under a server grab. The test should pin down that after the hide the keys end up in `window`, not with the other application, even when the window manager's late request arrives after the hand-over and before the toolkit's unmap.